Importing rounds from a CSV whose first row is absurdly wide is not covered by any measurement. One case is millions of empty columns; another is a single column name tens of megabytes long. Such a file should be refused quickly, with modest memory and a short message, and the open rounds should be left untouched. Without a benchmark, a regression in time, in peak memory, or in a message box that echoes the whole header would go unnoticed. I want both shapes measured on a realistic round book, with the refusal checked each time.

The exchange benchmarks currently register only ExportRounds and ImportRounds, both through the local Register helper with 5 as a fixed argument. ImportRounds imports a well-formed file and reports the peak memory beyond the table per CSV byte. Nothing exercises a hostile header. That path is where the reader can go wrong. It could collect millions of cell ends for a row of commas. Because libcsv holds the cell it is reading whole, it could also hold a 30 MB name in full. The refusal text could then quote that name back into a message box.

I'm adding a benchmark with two shapes chosen by the argument. Shape 0 is "COURSE" followed by 30,000,000 commas. Shape 1 is "COURSE," followed by 30,000,000 'x' bytes. The Workbench is opened on 1,000 rounds, and the file is written into a separate QTemporaryDir through WriteFileAtomically. The Register helper probably doesn't fit two argument values, a small fixed iteration count and millisecond units, so I call benchmark::RegisterBenchmark directly. I use Arg(0) and Arg(1), Iterations(3), kMillisecond and UseRealTime, because the import involves file I/O and a dialogue rather than pure CPU time.

Each iteration needs the same setup as ImportRounds, done with timing paused. That means opening the scorecard, calling ReleaseFreeMemory, recording ResidentBytes, noting the message count and resetting the peak. Only ImportRounds() itself is timed. ResetPeakResident can fail on some platforms. In that case the memory counter is left out rather than reported wrong, so peakKnown accumulates across iterations. Peak memory is divided by the whole file size so the two shapes can be compared. Over the iterations I keep the largest value.

The benchmark must also check that the file was actually refused, otherwise it would time the wrong thing. Exactly one new message must appear, and it must contain "line 1, column". The rounds table must still hold 1,000 rows. If any of that fails, the run is skipped with "the file was not refused". The benchmark reports csv_bytes and box_bytes, which is the length of the refusal text. These pin down that the message stays short, and peak_mem_per_csv_byte shows whether memory stays well below the file size.